The gathering tests build file paths and arguments by chaining string `operator+`, which creates throwaway temporaries, and the descriptor-limit test fills a list of paths it never uses. These should be tidied so the tests read cleanly while still checking exactly the same trees and behaviour.

In `AShortDescriptorLimitLosesNoDirectory` each path comes from a long chain of `std::string` concatenations with `std::to_string`. That allocates several temporaries per file. Each path is also pushed into `files`, and as far as I can tell nothing reads that vector afterwards, so I drop it. I still need to confirm that no later assertion in the test uses it. The path has a fixed shape with three single-digit indices, so I write it with `std::snprintf` into a small stack buffer. "d3/e2/f3/x.log" fits well inside 32 bytes. That is simpler here than an append chain. I need to check that `tree.file` accepts a `const char*`, or converts it implicitly, and that `<cstdio>` is included.

In the parallel gathering test the paths vary in depth and suffix, so a fixed format doesn't suit them. I switch those to building one string with `+=`, and do the same for the `/TXTFile=` argument. The generated trees must stay identical. That means the 48 files under 64 directories here, and the same sequence of `random()` draws in the parallel test, so its byte-for-byte comparison still holds.